A server run without a window, for example under a service manager that reads its output through pipes, tells its operator almost nothing. The log that the window would show never reaches standard output. When the game port is already taken, the server only says it could not be made, without naming the address, the port or the reason. A ZELVIK_GAME_PORT value that is not a usable port is silently replaced by 2031. The log should appear on standard output line by line, each line with its time. A failed start should name the address, the port and the cause. A bad port value should be reported once.

Today Common_GamePort takes ZELVIK_GAME_PORT and falls back to 2031 without a word for several cases: any non-digit, a value above 65535, or one that works out to zero. The server's log lines get their time stamp through ServerWindow_Stamp and go into the queue that feeds the window, so a headless run (SDL_VIDEODRIVER=dummy, nobody watching) writes none of them to standard output. When the listen fails, the engine only reports that the server could not be created, and nothing says why.

For the reason, I plan to repeat the same listen after the engine has given up, on the address the engine would use (ZELVIK_GAME_ADDRESS, parsed the way the engine parses it), and report the socket error text. Changing the engine would be the larger job. If the probe listen succeeds, the port itself is free, so the message should say the engine could not set up its network. It should not blame the port. For a taken port, the expected result is a line on stderr beginning "Could not start server: 0.0.0.0:<port>: Address already in use", and exit code 1.

For the log I will echo each stamped line to stdout from a thread of its own. A writer that blocks on a pipe the service manager has stopped reading must never stall the server. The queue is therefore bounded by kServerLogLines. Lines pushed out are counted, and a stamped note in their place says how many were left out. On shutdown the echo waits up to two seconds for the backlog to drain, and detaches if it has not. It also stops writing after a failed fwrite or fflush.

For the port, Common_GamePort gains an optional out-string. It receives a single message of the form "ZELVIK_GAME_PORT=<value> is not a port from 1 to 65535; 2031 is used". The value is cut to 32 characters, and control characters are shown as '?' so a stray newline cannot break the line. Zero and values above 65535 now fall into the same reporting path as non-digits. The port is probably read in more than one place during startup, so the callers still need a look: only one of them should print the message. It goes to stderr, and for the server also into its log, which now reaches stdout. The client's start-up has to report it once in the same way.

The tests need the real program, not in-process calls. A small helper forks the Zelvik_Server binary in its own folder, with stdout and stderr on O_CLOEXEC pipes. It sets the dummy video driver, clears ZELVIK_GAME_ADDRESS so the address is known, and applies extra environment entries on top. It offers three waits: until stdout contains some text, until the process ends on its own (returning the exit code and draining both pipes), and a SIGTERM stop like a service manager would send.

The first test runs two servers, each in a folder with a symlink to the engine's dlls. The first must print "HH:MM:SS Listening on 0.0.0.0:<port>" at a line start, checked with a regex. A client joining as "Watcher" must appear in its output as "Watcher joined". The second server must exit with code 1 and the address-in-use line. The first must still stop with exit code 0. The second test runs with no engine in the folder, for "abc" and "70000". It expects exit code 1, the warning exactly once on stderr, and the warning also in stdout.